When a single corner A or B is moved on its own, whether by dragging it or by undoing or redoing such a move, the user's film sheets should stay exactly where they lie. Today the separate bookkeeping of the side's earlier position breaks this. The sheets must also keep their place across saving and reopening the file.

Sheets are bound to side AB through BaseP1/BaseP2 and a Turn. LayoutSheets(p0, p1) places the contours for a given position of that side. When one corner moves alone, AB changes direction even though the drawing has not turned, so the sheets would be laid out against a side they were never bound to. The old remedy kept SideBeforeMoves, MovedA and MovedB on the measurements, which is extra state that has to survive undo and file round-trips. Instead, I will give the sheet list a method that lays the sheets out against the old side p0-p1 and refreshes each sheet's Outline from its Contour. It then rebinds the base to the new side q0-q1 with Turn reset to zero and the names kept, the same way a list read from a file is bound. PiecesTurn must be shifted by the old Turn so the pieces keep their angle.

An unbound list does nothing. The undo/redo path calls this only for a CornerMove step, and only when A or B actually moved. A test should check that the angle from AB to each sheet edge and each corner's distance from the origin stay the same after a move, an undo, a redo and a save-and-reload.